The project has several private copies of the same UTF-8 and percent-decoding code. The SQLite row code has its own lossy UTF-8 repair. The page-files shell has another repair routine plus a percent decoder. The SQLite connection-text parser has a third percent decoder and its own UTF-8 validator. These copies can drift apart, and a fix to one can miss the others. I want one shared implementation of validation, lossy repair and byte-level percent decoding. Every caller should keep its current results, and the tests should still pass.

Today the connection file repairs invalid text cells with a local `lossy_utf8`. It walks each lead byte, works out the sequence length and the allowed range of the second byte, and replaces a broken run with a single U+FFFD. The page-files shell has a `utf8_lossy` built on the same rules. The connection-text parser keeps its own `is_valid_utf8` with an eight-byte ASCII fast path, plus a `percent_decode` that returns raw bytes. Meanwhile the shell's `percent_decode` runs the decoded bytes through lossy repair. So two functions share one name but behave differently, and the UTF-8 rules live in three places.

I plan to put validation and lossy repair behind one UTF-8 header in the app layer. Byte-level decoding goes behind a percent header under the name `percent_decode_bytes`. The shell's `percent_decode` becomes that decoder followed by `utf8_lossy`. The parser calls `percent_decode_bytes` directly, because it must reject an invalid path rather than patch it. Here, `append_text` includes the UTF-8 header, keeps `is_valid_utf8` as the fast check, calls `utf8_lossy` instead, and the local copy goes away. I'm not merging the two decoders into one function with a flag, because their callers clearly want different results.

Both repair routines follow the maximal-subpart rule, so I expect the shared one to match. The adapter test should now call `utf8_lossy` and keep its cases. An encoded surrogate like ED A0 80 must give three replacements. An emoji followed by a stray continuation byte must keep the emoji and add one replacement. An invalid lead byte has to consume just one byte. The declarations in the shell and connection-text headers go away, and I still need to check for other callers.